The download tests build their gzip replies at run time by compressing strings with a helper that reaches into the HTTP server library's internal compressor. That ties the suite to an implementation detail that is not ours. It also means the bytes on the wire are never the same known data: they are whatever that compressor produces today. I want the gzip cases, the plain document and the bomb, to send fixed gzip data kept with the suite's other test data, exactly as stored. I also want the small single-use helpers folded into the cases that use them, and the thread-isolation test to report each thread's result on its own.

Right now `gzipped` takes a document, runs it through `test::gzip`, and serves the result with `Content-Encoding: gzip`. `test::gzip` drives `httplib::detail::gzip_compressor` to avoid a zlib dependency, so the suite depends on a detail namespace. The bomb case builds 8 MiB of NULs in memory on every run just to compress it. What the test actually cares about is that known gzip bytes arrive decoded and that the cap counts the inflated document. Stored bytes state that more plainly than bytes produced on the fly. So I'll have `gzipped` take a fixture name and serve `test::readFixture("platform", name)` unchanged. `GzipArrivesDecoded` will use `document.gz`, which must inflate to exactly `kDocument`, the 100,000 'd' bytes, and I'll note that beside the constant. `GzipBomb` will use `bomb.gz`, about 8 KiB that inflate to 8 MiB of NULs, still well past `kCap`'s `kMiB`.

Once nothing calls `test::gzip`, I'll drop it from the support server code. First I'll check that no other suite uses it. The CLI tests are already moving to fixtures, which suggests the same approach. One edge case matters here: `readFixture` has to return the file byte for byte, with no newline translation and nothing stopped at a NUL. Gzip data begins with 0x1F 0x8B and can contain any byte value. I need to confirm it reads in binary mode and returns the full size.

The other helpers are each called only from the table of cases. `status(code, retryAfter)` reads better as designated-initialiser `Reply`s written in each row, because then the Retry-After header sits in the row that asserts on it. `redirectsToAMissingPage` becomes a lambda in the `StatusAfterARedirect` row. `speedFloor` becomes inline `DownloadOptions` in the two timing rows, and their shared comment explains that the limit under test is short and the others long. The bodies of the 429 and 503 Retry-After replies become "busy". I'll drop the plain `Status503` row. `Status503RetryAfterDate` still gets a 503 through to a `503L` expectation, and `Status400` already covers a bare client error, so the plain 503 row adds nothing.

`DownloadThreads.ShareNothing` currently shares an `std::atomic<int>` across four jthreads and checks one total at the end. A failure then says only that something somewhere was wrong. I'll give each thread its own `std::async(std::launch::async, ...)` returning a mismatch count, capture the URL and expected body by value, and `EXPECT_EQ` each future's count against zero. Each worker then holds its own copy of everything it compares. `get()` waits for each one, so the explicit scope for joining goes away. Each body is still 10,000 + t bytes of a distinct letter, and each thread still makes five downloads.

I'll check the includes. `<future>` probably needs adding if nothing else pulls it in, and `<atomic>` and `<thread>` may become unused here.

The tests should still pin the same behaviour. A served gzip fixture must arrive equal to `kDocument`. The bomb fixture must end in `Kind::tooLarge` under `kCap`, showing that the cap applies to inflated bytes and not to wire bytes. The status and Retry-After rows keep their expected codes, the 120 s and 3600 s delays, and the `/gone` final URL. Every thread in ShareNothing must see zero mismatches.